Several lines in the window tests run far past the width the rest of the project's sources keep to. The long lines sit in the pseudo-terminal helper, the first-request check, the port-hint check and the "read again" row table. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The test sources that change with this file have the same problem. The test code should be laid out consistently within the line limit, and every test should keep exactly the same meaning.

This is a layout-only job. The window tests already do what they should. `SilentLine` drains the master side of the pty into a string. The click test waits until 13 bytes have been sent and compares them with the expected request frame. The port-hint test types into `Text1` and checks the status text. The row-driven test presses `Command1` again while answers are still out and then checks the resulting image. None of that logic changes. What is wrong is that several statements are written on one very long line. These include the `while` read loop, the `waitUntil` lambda that both appends and tests, the streamed `<<` failure messages, the `what` string built from three `std::to_string` calls, and the `Sim` argument list.

I rely on the formatter's own decisions rather than hand-picking break points. A single-statement loop body goes onto its own line without braces, matching what is already written elsewhere. A lambda that holds two statements opens into a block, and the timeout argument follows it on its own line. Streamed messages after `EXPECT_*` and `ASSERT_*` move to an indented continuation line. Long argument lists wrap at commas. Doing it by hand would drift from whatever the tool produces the next time someone runs it. The same pass also applies to the upload, headless and serial test sources, so they stay consistent with this one.

One spot needs care: the expected request `"\x02" "E018000" "20\x03" "D3"`. The separate adjacent literals are not decoration. If the pieces were joined, the hex escape after `\x02` would swallow the following `E01800020`, and the one after `\x03` would swallow `D3`. The bytes would then change. The formatter puts each piece on its own line. That keeps the pieces apart, and they still concatenate to the same frame. I must not "tidy" them into one literal. The same frame appears in the pacing test, which gets the identical treatment.

Beyond that, I want every number and condition to survive unchanged. That means the 3000, 10000, 5000 and 30000 ms timeouts, the `sent.size() >= 13` threshold, and the `UploadCounter >= 4`, `< counterBefore` and `> 2` conditions. The `{800, 30, 2}, {800, 400, 3}, {0, 40, 2}, {0, 60, 3}` rows and the `30 * p` press spacing must not move either. The `// blocks differ` comment stays attached to its assignment when that assignment moves under the `for`. Messages such as "no start on a field that is not a port" and ": the presses did not restart" keep their text; only their position on the line changes.

In the `singleShot` call, the lambda that captures `&w` and clicks `Command1` stays a one-liner and only moves to the next line. That keeps the capture and the click exactly as they are now. In the `Sim` argument list, the wrap falls between `"--char-us"` and `"1042"`. That looks slightly odd, but it only moves where the line breaks, not the order of the arguments, so the simulator receives the same command line.

No new test is needed, because nothing observable changes. To verify, I rebuild and rerun the whole suite: window, upload, headless and pty tests. Every test should pass exactly as it does now. The click test is the one most worth watching, because its byte comparison would fail at once if the literal splitting changed the frame. Running the formatter over these files again afterwards should then produce no further edits.